Loading the face geometry metadata reads whatever the path names, and reads it until it ends. If that path is a FIFO, the open blocks forever. If it is a device or a file under /proc, the read may never finish. The load should give up on anything that is not a regular file of plausible size and report it as it reports a missing file, without hanging or exhausting memory.

Today FaceGeometry::load opens an std::ifstream on the path and appends 16 KB chunks from istream::read until the stream fails. That survives a directory, which only produces a short read. It does nothing about the open itself blocking on a FIFO with no writer. It also does nothing about a source that keeps yielding bytes, such as /dev/zero or an endless /proc file: the vector just keeps growing. Afterwards the bytes go to parse, which already handles an empty buffer as a failed load, so an empty result is the right outcome for every bad case.

Rather than patching the stream loop with a byte counter, I want the read to go through a shared helper, read_regular_file from core/read_file.h, which takes a size limit. In the version of that check in another file, the open is non-blocking and the file type is judged with fstat on the open descriptor. I'll check that the shared helper does the same, and that it never starts reading a non-regular file. The metadata file is about 20 KB, so a limit of 16 MiB is generous. On any failure I clear the bytes, so a partial read never reaches parse. A test could point the load at a FIFO, /dev/zero and a symlink into /proc and expect each to fail promptly with the missing-file style error.